The recovery test harness silently skips the flux levels whenever the RECOVERY_NO_FLUX environment variable is set. A leftover variable can make a run look complete when it is not. Every full run should exercise the flux levels, and only images-only runs or fatal outcomes should skip them.

Right now, after the scenario loop in main, runFluxLevels runs only when options.imagesOnly is false, outcome.fatal is false, and qEnvironmentVariableIsEmpty("RECOVERY_NO_FLUX") is true. The comment justifies the variable because the flux levels take the longest. The problem is that it is an undocumented side channel. If it is left in a shell or CI environment, the run drops the flux coverage, and outcome.runsFailed can never be set by flux failures. Nothing in the output says anything was skipped. I'll drop the environment check and its comment and keep the imagesOnly and fatal guards, so the explicit command-line option stays the one way to narrow a run. Putting the variable behind a new flag seems unnecessary when imagesOnly already exists.

The short-circuit order stays the same: a fatal outcome still skips flux and returns 1. Any scripts or docs that set RECOVERY_NO_FLUX probably need a look. A test should check that with the variable set, flux levels still run and their failure sets runsFailed.